Windows laid out by the proportional layout cannot be made smaller than the size they were recorded at. Today, as soon as the user drags a window below its recorded width or height, it snaps back to that size. That is annoying for dialogs that are designed larger than they need to be. A window that has a minimum size should be able to shrink down to that minimum, with its controls and list columns scaling down in proportion. It should snap back only when it goes below the minimum. Windows with no minimum size should keep behaving as they do now.

Right now ComputeGrowth subtracts the recorded window size from the current size and clamps any negative delta to zero. It then sets widthBelowRecorded or heightBelowRecorded, and ResizeLayout uses those flags to resize the window back to its designed pixel size. The layout is therefore only ever allowed to grow, and the recorded size acts as a hard floor. The floor I want is the window's own minimumSize, so the growth has to be allowed to go negative down to that minimum.

I'll have RecordGeometry capture a smallest geometry in twips as well, stored in m_smallest. If minimumSize() is empty, meaning its width or height is not positive, the smallest size is the recorded size, which keeps the old behaviour. Otherwise it is the minimum bounded to the current size, so the smallest is never larger than the recorded size. ComputeGrowth gains a smallest parameter. Each dimension is clamped with std::max against smallest before the recorded size is subtracted. The flags become widthBelowSmallest and heightBelowSmallest, and ResizeLayout snaps back to the pixel size of m_smallest. I'm not reusing the old flags under their old names, because "below recorded" would now be misleading. The struct comment also has to stop saying the growth is never negative.

Negative deltas feed into ApplyLayoutRule, so the rules should produce sensible shrinking. ListColumn uses DeltaW / 4, and the other rules also need a look so that no control ends up with a negative size at the minimum. Tests for ComputeGrowth should cover three cases. First, a size between smallest and recorded gives a negative delta with the flags false. Second, a size below smallest clamps to smallest minus recorded with the flag true. Third, with smallest equal to recorded, the results match the old behaviour. Any callers or tests that still use the old three-argument ComputeGrowth or the old flag names probably need updating.